The parametric, graphic and tube panel tests each keep their own copy of the routine that finds a control's attached caption label. Each also repeats the same block of checks that the caption sits directly above its control, matches its width, and uses bold Helvetica at the expected height. The copies have already drifted: only the tube test checks that the caption is not italic. I want one shared definition of how a caption is found and what a correct caption looks like, so every panel is held to the same standard.

Today the parametric panel test has a file-local `captionOf (panel, control)` that walks the panel's children and returns the `juce::Label` whose attached component is the control. In `LayoutAtTheEditorsSizes` it asserts the caption is non-null, then compares x, width and bottom against the dial's bounds. It then checks that the font height equals `layout.captionHeight`, that the font is bold, and that the typeface resolves from "Helvetica". The graphic and tube tests carry near-identical code. The tube version also checks `isItalic()` is false, which the parametric one never does.

I'll move both the lookup and the caption expectations into the shared `editortest` namespace that the panel tests already draw on, and include gtest there. The parametric file then drops its local `captionOf`. The layout loop becomes a single call, `editortest::expectCaptionAbove (panel, dial (c), layout.captionHeight)`. The one remaining direct font-height check in `DialSizesFollowTheWidthAlone` calls `editortest::captionOf`. A macro or a per-fixture method would also remove the repetition. A free inline function taking the parent is simpler, though, and it works for both the dial-based and fader-based panels. The helper compares against the control's own position rather than the precomputed expected rectangle. That is equivalent because the dial's bounds are asserted equal to `expected` just before. The helper relies on `ASSERT_NE` inside a void function, which returns only from the helper, and the loop carries on. That is acceptable here.

The parametric captions now also get the not-italic check, so the test tightens slightly. The graphic and tube tests switch to the same helper.